The schedule view barely responds to the mouse. Only a left click on the button bar does anything. Items cannot be dragged to another time or day, and they cannot be resized. Double-clicking an item does not open it for editing, and the right button gives no context menu. Copy, Cut and Paste do nothing for the selected item. People expect to rearrange their schedule directly in the view and to move items through the clipboard. The view should support all of this without losing the existing button-bar taps and keyboard behaviour.

Today mousePressEvent returns early for anything but the left button. It asks layout_.ButtonAt for the button under the point, and on a hit it sets focusedButton_ and keyFocusArea_, runs ButtonAction and repaints. There is no handling for move, release or double-click. paintEvent only renders the dirty rectangles. The command table gets the view commands from AddViewCommands, but no handler is wired for Copy, Cut, Paste or the context-menu entries. So those commands cannot run, and CommandState cannot say whether a paste is possible.

The view already has the geometry and the schedule it needs. What is missing is a piece that turns press/move/release sequences into selections and edits, draws feedback during a drag, opens a menu and owns a clipboard record. That is a lot of state: drag mode, press point, hold timer, ghost and clip record. I don't want it spread through CTamberloView, so I'm putting it in a separate editing object. The view creates it in its constructor with itself as the QObject parent and forwards the four mouse events to it. Press takes both left and right buttons. Release and double-click take only the left. The button-bar tap logic goes into the editing object's handling of presses outside the body, so taps on the bar should keep working.

Copy, Cut, Paste, the context Edit and the three context-menu clipboard entries go into commands_ through SetHandler, from a small table. The only real difference between the menu and context variants is that context Paste targets the point where the menu was opened, so that becomes a flag on Paste. CommandState gains clipboardHoldsItem so Paste can be enabled correctly. It has to guard against editing_ being null. AddViewCommands hands the state lambda over before editing_ exists, and something could ask for the state early.

There are several edge cases. A key pressed mid-drag must end the drag, because otherwise a half-finished drag could save after focus-changing keys. Escape should only cancel, not also go on to be handled as a key. So keyPressEvent asks the editor to cancel first, and it returns early only when a drag was actually cancelled and the key is Escape. Any other key goes on to be processed as before. The overlay is painted once after all dirty rectangles, so the ghost sits on top of everything. Mouse tracking has to be turned on so moves arrive without a held button, which lets the cursor reflect what is under it.

Beyond this file, the view header needs the editing_ member and probably an accessor so tests can install services. The editing object needs access to layout_, schedule_, settings_, commands_ and Relayout. ViewCommandState needs the new field. The command IDs and the context menu resource have to exist, and the command-state side should probably enable Paste from clipboardHoldsItem, which still needs a look.

Tests should drive the real view with synthetic mouse events. They should check that a drag past the start-drag distance saves through the edits path, and that a tap without movement changes nothing. Escape during a drag should save nothing and be consumed. The right button should select and open the menu, using an injected menu runner. Copy/Cut/Paste should round-trip, including Cut only taking effect on paste. A left click on the button bar should still run its action.